The dab search's lead pass (code 904) sets up its progress bar differently from the level passes. It doesn't guard against a negative part width, which would wrap the slice to a huge value. It should start its pass exactly like every other pass does.

Today the code 904 handler takes the lead part from LeadPart. It then writes ProgressBase, ProgressOffset and ProgressSlice by hand and sets the overall bar through the Overall call in its builder chain. Code 10 does the same job through EnterPass, which is private to the level-bar file. The two copies have already drifted apart. EnterPass clamps the width with std::max(Part.Width, 0) before casting to uint32_t, but the 904 copy casts search.Width directly.

I don't want to patch the clamp into the 904 copy and keep two copies. Instead I'll move EnterPass out of the anonymous namespace as StartPass, declare it in the header, and call it from code 10 and code 904. StartPass also sets the overall bar, so 904 no longer needs its own Overall call. That call now happens before Line and Clear rather than after them. It probably doesn't matter, but I'll check how the builder orders its updates. A test should run code 904 with a normal lead part and check that base is at From, offset is 0, the slice equals the width and the overall bar is at From. A second case should use a negative or zero width and expect a slice of 0.